The catalogue's state lives in a scatter of loose globals: the file records, their count, the real-file count, subdirectory names and volume records. Extraction is asked to stop through a pointer to a plain bool. That makes it hard to see what belongs to the catalogue and easy to misuse the stop signal. The catalogue state should be reached as one coherent store, and stopping should go through a proper stop-request object that callers can request and check. The extraction tests must keep checking exactly the same behaviour through the new shapes.

Today the extraction tests read `fileRecordCount`, `realFileCount` and `fileRecords` directly as globals. The out-of-memory case hands `ExtractionContext` a pointer to a local `bool stop` via `stopRequested`, then checks that the bool flipped. The catalogue is being gathered behind a single `catalogue` object, and the raw bool is being replaced by a stop token with `request()` and `requested()`. So every bare global in this file has to become a member access on `catalogue`, and the stop plumbing has to use the token type. That needs the stop-token header included here. This file only touches catalogue state that the store already exposes, so I don't need the appender that the directory-walk tests now use.

The alternative the code invites is to keep the globals and add thin accessor functions. That would leave two ways of reaching the same state, which is what this cleanup tries to end. The `bool*` could also stay as a field next to the token, but then extraction would have to check both. Replacing `stopRequested` with `stopToken` outright is cleaner. Any other code that still sets the old field probably needs to move too, and I have to check that.

The assertions themselves should not change meaning. After a failed probe is rolled back, the record count must be `record + 1` and the real-file count must equal its value before extraction. `addMemberRecord` must still place the member at `archive + 1` with `subdir` pointing at the archive and the member and long-name flags. When the file table is filled to just under `fileCapacity()` and available memory is forced to zero, the call must fail. It must also mark the token as requested and report "Out of memory in zipadd". That last check is the one that really proves the token is wired through, not just declared.